When the backup tool fails, the error we show wraps the tool's output in stray blank lines and mixes standard error with standard output. The message should be clean: the tool's standard error when it wrote something there, otherwise everything it wrote, with no blank lines.

Today `outputOf` joins standard error and standard output with a newline in between and cuts the result at the first NUL. That joined text is thrown as is when it contains "error" in any letter case. For a non-zero exit code it is appended after one more newline. So a message such as "Error: Find My iPhone must be disabled" ends with two newlines. Output found only on stdout starts with a newline. The exit-code message gets an empty line before "All fine". When the tool dies abnormally, the whole output is also appended to "AppleMobileBackup stopped unexpectedly."

I want to decode the two streams separately and keep logging everything through qDebug. The report should be the non-blank lines of stderr, or of the joined text when stderr holds nothing but blanks. Trimming the ends alone would leave interior blank lines, so I filter line by line. A dead process gets a single "ended with signal" line built from exitCode instead of the dump. The test's expected strings for findmy, shouting and exit3 lose their blank lines. The exit4 case, with no output, stays bare, and "fine" with op 0 still succeeds.